The platform layers (settings store, drive state, Jet database copies, scratch folder, link table, open help windows) keep their state in function-local statics and globals. These live for the whole process, so each test inherits whatever the previous one left. Platform state should belong to the per-run or per-test context, like the rest of the program's state, so that each test starts clean.

Right now every platform module keeps its own static. Examples are `store()` in the registry code, `copies()` in the Jet code, `state()` for drives, the scratch `RunFolder`, `linkMutex()`/`linkTable()`, and `g_popup`/`g_windows` in help. `AppContext` already gathers the core state, and `ContextScope` swaps the current context for a test. The platform statics fall outside that. I don't want the platform code to depend on `AppContext`, because that would pull core headers into the platform layer. So `AppContext` holds a platform-owned `PlatformState`, and each module fetches its own piece through `platformState().of<T>()`. `ContextScope` then installs that state alongside the context by way of a `PlatformStateScope` member.

Member order matters. `m_platform` is declared before `m_previous`, so it is built first in the initializer list. In `AppContext`, `platform` comes first, so it is destroyed last and outlives everything that might still use drives or settings while tearing down. Loose globals such as the link mutex get folded into a struct with the data they guard. A test should show that two contexts do not share drives, settings or links, and that the previous state comes back when the scope ends.